The launcher menu builds rows for the whole item tree every time the tree changes, so a large tree costs its full size even when only the top level is ever opened. Each row also holds a raw pointer to its item. If that item is removed or freed while the menu is still up, measuring, drawing or choosing the row uses a dangling pointer. The menu should build only what is shown and open each submenu from the tree as it is at that moment. A row whose item has gone should draw blank and start nothing. The colour dialogs also need the style a row inherits when it does not use its own colours.

Today `TCompositeItem::AddToMenu` pushes its own row and then calls `AddChildrenToMenu` on itself. Building the menu therefore walks the whole tree and produces nested `Children` for every group, groups first and then launchers. Both it and `TLauncher::AddToMenu` store `this` in `row.Item`. The UI layer captures that pointer in measure, draw and click handlers that live as long as the real menu does. Nothing ties those handlers to the item's lifetime, so a group or launcher taken out of the tree between the build and the click leaves a pointer the menu will still use.

For the eager walk, I want a build to produce only the top level. A group row then records only whether its submenu would have anything in it. Since a hidden child hides its whole subtree, I only need to find one child whose `ShowInMenu()` is true; I don't need to recurse. That goes into a new `HasSubmenu` flag. The rows of a submenu are made on demand by running the same `AddChildrenToMenu` into a scratch row and moving its children out (`MenuRowsOf`). I could keep the recursion and rebuild only on change, but that keeps the cost proportional to the tree and still shows stale rows if a caption changes without a rebuild. Building at open time fixes both.

For lifetime, `row.Item` becomes a `TItemRef` obtained from `Ref()`. The header has to pull in `core/ItemRef.h`. I assume `TItemRef::Get()` returns null once the item is freed, which the new test relies on, but I should confirm that in ItemRef itself. Having the UI resolve the ref everywhere by hand invites mistakes, so I'll add three small entry points. `MenuRowItem` is what measure and draw use, and it is just `Get()`. `SubmenuRows` and `MenuRowLauncher` additionally check `InTree()`. An item that has been removed but not yet freed is still alive, yet its row must neither open a submenu nor execute, hence the extra check. For a dead item the UI paints a blank row at the minimal row size.

While here, the colour dialogs need the style an item inherits when its own colours are off. The switch in `MenuRowStyle` already computes the kind's colours and font, so I'll lift it into `KindStyleOf` and also factor out the root-walk as `RootAbove`. `InheritedMenuStyle` then calls `ChooseColorSet` with own colours forced off. For an item outside a tree it returns the default set and font. `MenuRowStyle` keeps its existing behaviour, just through the shared helpers.

The UI's `AddRows` must stop recursing into `row.Children` for groups and attach an on-open hook that calls `SubmenuRows`. Its handlers must capture the ref, not a pointer. Whatever else reads `TMenuRow::Item` or group `Children` probably also needs a look, because `Children` now only carries the top level.

The tests should pin several things. After a build, group rows have empty `Children` but the right `HasSubmenu`. The test `Outline` helper should open submenus through `SubmenuRows` and check that `HasSubmenu` agrees with the submenu being non-empty. Edits made after the build without rebuilding, such as a caption change or an added child, should show up when the submenu opens. A group that is removed, and then freed, should open nothing, and its ref should read null after the free. A chosen row should yield a launcher only while that launcher is in the tree, and never for a group.